The main window builds the customers' and the articles' pages at startup, even though most sessions start at Home and never open them. This takes a good part of the start time. Build these pages only when they are first needed. Their stored grid layouts must survive sessions that never open them, and printing the lists must keep working.

Right now the TFMain constructor creates PaginaClienti and PaginaArticoli up front, adds them as tabs, and wires their stampa callbacks. The getters paginaClienti() and paginaArticoli() are const and just return the members. My plan is to put plain placeholder tabs with an empty zero-margin QVBoxLayout in those slots. The getters then become non-const and build the page into its placeholder on first call. The currentChanged handler calls them for index 2 or 3, and the TabSheet2Exit call needs a null check on m_paginaClienti. The stampa lambdas probably move into the builder.

The risky part is the layouts. FormClose stores the layouts of the grids that griglieConLayout() returns. If a page was never built, its grid would be missing and its saved layout could be lost. So griglieConLayout() builds both pages first, and a const griglieCostruite() returns only the grids that already exist, for callers that must not build anything. I still need to check every caller of the old const version. Tests should show that neither page exists after show, that a hidden CITTA column survives a Home-only session, and that the print tests switch to each page first.